A render writes the filtered frames to a single output file. Anyone who wants the same clip in two containers or encodings, say a lossless master plus a delivery copy, has to render twice and run the whole filter chain twice. I want one render to write every frame to the main output and to any number of extra output paths the user lists. Each extra output should choose its own format from its own file name, the way the main output does. The contact-sheet preview and the progress display should work the same as before.

At the moment Render builds one OutputSettings and sets its kind from OutputKindFor(options.output, options.lossless). It opens a single FrameWriter on outputs.video. The FilterFrames callback writes each frame's bytes to that writer, and Finish is called once after the preview sheet is written. OpenOutputs opens the block file, the preview and the video file only. The writer and the output file are both singletons, so a second output would have to be threaded through everywhere.

I'll have OpenOutputs open one OutputFile for each path in options.also and keep them in outputs.also, in the same order as the paths. Render then keeps a vector of writers and opens them with a small lambda. The lambda sets settings.kind from each path before it calls OpenFrameWriter. All other settings stay shared, because every output receives the same frame bytes at the same size. Reusing the one settings object is fine as long as OpenFrameWriter copies what it needs. I should check that it does not keep a reference. The callback writes to every writer, and every writer is finished after the sheet. The main output stays first in the vector. The path list and the file list are walked by index, so outputs.also must line up with options.also, which OpenOutputs guarantees.

Separately, the old CropAt, which the preview sheet uses, is being replaced by InterpolateCrop from keyframes/crop_at_frame.h. This file needs that include, and sheet->Add needs to accept its CropMargins result, which I still have to check. A test should render with one or two extra paths of different extensions. It should check that each file exists, has the format its extension implies and holds the same frames as the main output. An empty list should behave exactly as before.